The simulated chip can model a word that never programs or needs extra pulses, but not a marginal cell: one that programs and verifies, yet reads back differently after a later power-up. Without that fault, tests cannot show that the programmer catches such a word.

Today the fault set has two kinds: addresses in neverPrograms_ and pulse counts in pulsesNeeded_. Both are steady, so a word that verifies once always reads the same. I want a third fault, registered with SetReadsUnsteadily(address) and kept in an unsteady_ set like neverPrograms_. Such a cell reads with a different bit inverted at each power-up. Choosing a new bit per power-up, rather than a fixed flip or a random one, keeps the fault deterministic, and each pass still disagrees with the one before.

That needs a count of program-mode entries. entries_ sits with the records, so it is probably reset when the records are cleared, and a test that clears records between passes would then see the same bit again. I am adding powerUps_ for the chip's whole life, which clearing the records does not touch. The read path still needs a look to apply the inversion, and the bit index has to wrap within the word width. A test should program an unsteady word and read it in two separate entries, with a record clear in between, and expect two different values.